Today every install run uses the shared system temporary folder as its TempPath. Two runs can step on each other's extracted files, and leftovers stay behind after the run. Each run should get a temporary folder of its own under the system temp folder. Only the system, administrators and the running user should have access to it, and it should be removed with all its contents, read-only files included, when the engine ends or the install is cancelled. A product folder created outside Program Files should also get explicit access rules: full control for the system and administrators, read and execute for users. Today it simply inherits whatever its parent has.

Right now the engine sets tempPath to the system temp folder with its trailing backslashes stripped, and TempPath expands to that. The data test pins exactly this: it compares tempPath against TempFolder() with the backslashes trimmed. Every run therefore extracts into the same shared place. CleanTempFiles can only remove the files it knows about, and nothing sets that folder apart from other processes. Folders made by CreateFolders come from plain creation, so a product folder placed somewhere like the root of C: takes whatever rules its parent has.

I want the engine to make a folder of its own under SystemFolders::Temp(), with a name starting with "Velmora-", unique per engine. It gets a private descriptor that gives full control to SYSTEM, Administrators and the current user, and it is protected from inheritance. tempPath holds that folder, or stays empty when it can't be made. A new RemoveTempFolder deletes the folder recursively, and the engine's destructor calls it. CancelInstall calls it before ExitProcess(1), because the destructor never runs on that path. CleanTempFiles keeps its role for individual files, but it has to leave anything a deferred program still needs until the run ends. That is probably why IsDeferredProgram is being added.

For the product folder, I'd rather not hang access rules on every created folder. A folder under Program Files already inherits suitable rules, and stamping an explicit DACL there would only diverge from the system default. So CreateFolder applies the protected descriptor only to productPath, and only when it lies outside the programs folder. That descriptor gives SYSTEM and Administrators full control and Users read and execute, protected. Everything else keeps using CreateDirectoryA. The uninstall log must stay the same either way, with the folder recorded as a "2" entry like any other.

There are edge cases to cover. Recursive removal has to clear read-only attributes before deleting, or a read-only file in a nested folder blocks the whole cleanup. Two engines built in the same process must get different folders. Nothing should be removed outside our own folder. If creation fails, tempPath is empty and later code must not expand to a bare root. StartProgram gains an optional process handle out-parameter, so the run can keep track of deferred programs before the folder goes away.

Wine does not store folder security descriptors. It reads back a default of system plus user with full control, unprotected. So the tests can't read the rules off a real folder. Instead I check what FolderSecurity::Describe produces for kProtected and kPrivate by walking the DACL. A small helper turns each allowed ACE into "SID mask flags" and reports the protected bit. A second helper gets the current user's SID from the process token, for the private case. The expected rule lists spell out the masks 1f01ff and 1200a9 with inheritance flags 3.

The tests should pin several things. TempPath must equal tempPath, replacing the old comparison to the system folder. Two engines must get different folders, both under the system temp with the "Velmora-" prefix. The folder must exist while the engine lives and be gone afterwards, even with a read-only file inside a subfolder. A product folder both under C: and under Program Files must be created and logged in the expected order, with the log entries unchanged.